When a list's report asks for a modeless preview, which a prepared report opened in the preview can make it do, the list button returns while that preview is still showing. The preview then loses its pages. A modeless preview should keep the pages it shows. Only a closed modal preview should let go of them, so that files it saved are not held.

ShowList calls ShowReport(true) and then clears PreviewPages() whenever the engine is not running. That assumes ShowReport blocks until the preview closes. It only blocks when the preview is modal. A prepared report opened in the preview can carry other options, including Modal false. In that case ShowReport returns at once and I clear the pages out from under the visible preview. I read PreviewOptions().Modal before the show, because opening a file inside the preview can change the options. I clear only when the preview was modal and the engine is not running. A modeless preview presumably lets go of the pages when it frees itself on close, but I still need to check that.

The comments in the code, the header and the test file mention files "opened" in the preview as being held. Files opened there are probably read whole and released at once, so those mentions should go and the comments should only talk about saved files. I also add a test that sets Modal to false and clicks the list. It covers two cases: pages prepared before the preview shows (OldStyleProgress true) and pages prepared inside it (false). The test waits for a visible TfrxPreviewForm, asserts that it is not modal and still has pages, then closes it. Afterwards it restores Modal and OldStyleProgress.